When the carving engine walks a disk, it cannot reliably tell that a sector full of FAT directory entries is metadata rather than the next piece of the file being carved. Carved files therefore pick up directory sectors. The strict entry test the scan uses is not suitable for this, because it refuses deleted entries, long-name parts and old entries with odd dates or attributes. Carving needs a looser yes/no per entry: could a FAT directory hold this, of any age? It must still reject ordinary file data.

Today the only entry-level test is IsPlausibleEntry. It wants a volume label or a directory or archive attribute, looks at the next entry and is strict about dates, because a yes from it puts a file in the listing. Carving asks a different question. It only needs to know whether a sector is made of directory entries, so that it can stop. A wrong yes ends a carve early. Refusing a valid but aged entry lets metadata leak into the recovered file. I want a second predicate next to IsPlausibleEntry rather than a flag on it, since the two mistakes cost different things. It should take only the entry itself, with no next entry and no FAT32 switch.

Long-name parts get their own branch. The first byte is either the deleted mark or a sequence number from 1 to 20, optionally with 0x40 set. Byte 12 and the cluster word at 26 must be zero. For a short entry I check that the top two attribute bits are clear and that byte 12 has no bits beyond the 0x18 case flags. Hundredths must be at most 199. The time fields are range-checked, and a nonzero date needs a month from 1 to 12 and a day of at least 1. A zero date is accepted because old writers leave it. These field checks matter most against runs of one repeated byte, which would otherwise pass as entries. "." and ".." must be the exact padded names and carry the directory bit. A leading space is refused. The name bytes are checked against IsForbiddenShortNameByte plus "+,;=[]", starting after a deleted or 0x05 first byte.

The header needs the declaration and a comment on why both tests exist. The sector-level LooksLikeDirectorySector then builds on this predicate. Tests should pin down several cases: deleted entries and long-name parts are accepted, a zero date is accepted, a repeated-byte fill is refused, a "." entry without the directory bit is refused, and a name containing '+' is refused.